In the local file list, the context menu only opens with a right click on a row. Pressing the menu key or Shift+F10 does nothing useful, although the device file list already opens its menu at the selected row for both keys. Keyboard users therefore cannot reach "Datei bearbeiten", "Graphik konvertieren", "Datei in das Gerät kopieren" or "Datei löschen" without the mouse. Both keys should open the same context menu in the local list too. The menu should appear beside the selected row, not wherever the mouse happens to be, and its items and enable states should match those a right click shows.

Today each explorer view opens its own context menu. CKVExplorerView, the device list, has a ShowContextMenu, a ShowContextMenuAtCurrentRow and a contextMenuEvent that sends keyboard-reason events to the current row. Its keyPressEvent handles Qt::Key_Menu and Shift+F10 itself. CQelExplorerView has an almost identical ShowContextMenu, but its contextMenuEvent always maps event->globalPos() back into the viewport. For a keyboard-reason event that position is probably not on a row, so itemAt fails and no menu opens. I can't find anything in that view that handles the menu key or Shift+F10, so the local list has no keyboard path to its menu.

I could copy the keyboard code into CQelExplorerView, but that would be a third copy of logic that is already duplicated. Both views derive from CSortedListView, and the only parts that differ are building the menu and running the chosen command. So I move ShowContextMenu, ShowContextMenuAtCurrentRow, contextMenuEvent and the Menu/Shift+F10 handling in keyPressEvent into the base, along with kMenuOffset. The base gets virtual CreateContextMenu and RunContextCommand. The base versions return nullptr and do nothing, so ShowContextMenu now has to check for a null menu, which neither old copy needed to. In keyPressEvent I mask off Qt::KeypadModifier before comparing, as the device view did.

Several edge cases carry over. If the current item is not selected, the menu goes to the first selected row instead. If nothing is selected, no menu opens. The row is scrolled into view first. The menu is opened from a point inside the row, two offsets in from its left edge, so that after ShowContextMenu subtracts kMenuOffset it still lies within the list. A chosen action's data id is read before the menu is destroyed, and the command runs afterwards.

Other code has to change too. Both views lose their own ShowContextMenu and contextMenuEvent and their local kMenuOffset, and their CreateContextMenu and RunContextCommand are marked override. The device view's keyPressEvent drops its Menu and F10 cases. I still need to check that its remaining keys fall through to the base implementation rather than straight to QTreeWidget, otherwise those keys would stop working there. The local view's header needs the same override declarations, and the base header comment should say that the base now opens the menu.

In the test, RightClick becomes a special case of a more general OpenMenu helper. OpenMenu runs any opening action under the same timer that inspects and closes the modal menu. A data-driven test then sends the menu key and Shift+F10 to the list with bild.png selected. It checks that a menu appears, that it lists the four items all enabled, and that its top sits within one row height of the row's centre. The tolerance allows for the offset the menu moves by.